When the directory lister is limited to only two open descriptors, a walk for mp3 files should still complete and report the same files as a walk with the usual limit. Today such a tight budget is not covered, and a correct result there matters.

With so few descriptors, the walk has to close folders before it has finished reading their parents. It then has to reopen them to carry on. I believe the walk reopens a folder relative to an ancestor it still holds open. With a budget of two, there may be no ancestor left open at all. In that case the walk probably fails or skips part of the tree. That is worse than running slowly, because a complete result is silently replaced by a partial one. The fix I want is that, when nothing above a folder is held, the walk rebuilds its way in from the start's path. I prefer this to simply refusing small budgets. The existing AThousandLevelsWithFewDescriptors test shows that small budgets are meant to work.

The test should build a tree with makeTree(…, 3, 1, 4) and walk it twice with walkForMp3. The first walk uses a SystemDirectoryLister capped at two descriptors, and the second uses the default lister. Both walks must end with WalkEnd::Completed. The capped walk must find exactly 40 entries, and its entries must equal the uncapped walk's, in the same order. That pins down both completeness and ordering under descriptor pressure. I still need to check how the lister rebuilds a path once the start's own descriptor has been dropped.